The test helpers find the clip folder and the command-line front end only through environment variables. That means the tests work only when launched through ctest, and running a test binary directly or from an IDE breaks. I want those locations fixed when the tests are built. Tests also need a simple way to reach other data files kept in the tests folder.

Right now ClipPath reads the folder from qEnvironmentVariable("TAVRIN_TEST_CLIPS"), and CliPath returns qEnvironmentVariable("TAVRIN_CLI"). When those variables are unset, every clip lookup fails the EXPECT_TRUE check and CliPath comes back empty. I'll use compile-time definitions instead (TAVRIN_CLIP_DIR, TAVRIN_CLI_PATH, TAVRIN_DATA_DIR) wrapped in QStringLiteral. The build system knows these paths, so the binaries stop depending on how they are launched. The build files have to pass these as quoted string definitions, and that still needs a look. I'll keep the empty-folder and existence check in ClipPath even though the folder is now fixed, because a clip can still be missing on disk. The message that says to run tests through ctest is now misleading and is worth revisiting.

I'll add a DataPath(relative) helper that joins a path onto the data directory. It does no existence check, because callers may want a path that doesn't exist yet. I'll also rename Run to RunProgram in both the header and the source. The generic name probably clashes with something, or at least reads poorly at call sites, and every caller has to be updated. A test should confirm that ClipPath resolves an existing clip and that the CLI path points at a file that can be run, with no environment variables set.